When the animated GIF control decodes frames on demand because the frame store budget is small, jumping directly to an arbitrary frame and painting it unscaled may not give the same image as the fully built strip. Seeking and unscaled painting need to work in on-demand mode and match the strip pixel for pixel, so callers get identical output whatever the memory settings.

The existing frame store tests compare the on-demand path against the strip. They cover normal playback, mirrored rows, and frames decoded ahead between ticks. None covers a caller that seeks with JumpToFrame to non-sequential indices and then asks for PaintCurrentFrameUnscaled. In on-demand mode a jump can land on a frame that is not in the slots. Backward jumps and jumps past the slots held by a two-slot budget are the likely weak spots. There, each frame has to be rebuilt from earlier disposal state, not taken from a cached bitmap. If the unscaled paint reads the strip directly, or reads a slot that has not been refilled, the output goes wrong. The runtime fix probably belongs in the control's jump and paint code, and that code needs a look.

To pin this down I plan a test with two harnesses at 12×9 loading MixedFrames(7). One keeps the default settings. The other sets frameStoreBudget to SlotBytes(2) and must report FramesOnDemand. The test jumps both in the order 5, 2, 7, 1, 6, which mixes forward, backward, and last-index cases. It paints each into a fresh 32-bit surface and compares the pixels, tagging any failure with the frame index.